In this test file, the include of "table/TestTable.hpp" sits out of alphabetical order, after the "table/V…" headers. One EXPECT_TRUE call in the insert-cases test is also wrapped differently from the formatter's output. These should match the project's clang-format style, so that running the formatter leaves the file unchanged.

The include block is sorted alphabetically except for "table/TestTable.hpp", which comes after "table/VariableNames.hpp". By sort order it belongs between "table/EsetTorol.hpp" and "table/ValtTorol.hpp". In the test TheCountIsKeptWithinItsRangeAndTheTableWithinItsCapacity, the EXPECT_TRUE around t.Host().MessageShown(...) starts its argument on the same line as the macro and lines the continuation up under it. The formatter prefers to break right after EXPECT_TRUE( and indent the whole call one level deeper.

I am moving the include into its sorted place and rewrapping that call the way the formatter would. A reorder could matter if this header relied on an earlier one, but a header that needs to come later is fragile anyway, and the build will show any such dependency. The message text itself, "The increased number of cases = 1000001.\r\nThis version can handle at most 1000000 cases.", stays exactly the same, still split into the same two adjacent literals. None of the assertions change, so the tests should pass as before. There is nothing new to test; what matters is that the file compiles and that running the formatter on it changes nothing.